The MX wire-format tests have grown long and repetitive. Every reply is put together through a verbose builder, small cases are split into separate tests that overlap, and the tables each need their own row struct. Worse, some limits are not pinned. Nothing checks that a 255-octet name encodes while a 256-octet one is refused. Nothing checks that an over-long name is rejected when decoding. The truncation test also accepts a missing result for any prefix. I want the file to read as a few compact tables. It should state these bounds exactly and require a truncated reply past the header to be read and flagged malformed.

Today the tests build replies with `ReplyBuilder`. It writes the header and echoes the question, and each answer record gets the question name written out in full as its owner. Because of that, the offsets in the reply table comment are 52 for the record data and 54 for the exchange. The looping-pointer row has to aim at 54. Each table also has its own struct, `EncodeRow`, `DecodeRow` and `ReplyRow`, plus a `replyRows()` factory and an `mxData` helper. Some stand-alone tests restate what a table row could say: the query length rule, the long pointer chain, and the header fields.

I am moving the test support to small free helpers that build names, records and whole replies. Records now name their owner by a pointer to the question at offset 12, which is how a server would normally write it. That shifts the layout. The answer starts at 29, its data at 41 and the exchange at 43. The loop row must point at 43, and the offsets comment has to say the new numbers. `withDataLength` still patches the two octets just before the 18 octets of data, only more directly. With records this cheap to write, the rows can be `std::tuple` read through structured bindings, and the row structs go away. Exchange names can shrink to single labels wherever the name itself does not matter.

The real gap is the bounds. For encoding I want three labels of 63 octets joined to a label of 61. That comes to 255 octets on the wire counting the final zero, and it must encode to exactly that sequence. One more octet in the last label must be refused. For decoding, four 63-octet labels and a zero make 257 octets, and `DecodeDnsName` must reject them. If the current decoder only guards against pointer loops and not total length, this row will expose it, and the decoder probably needs a look.

The truncation test currently skips prefixes that yield no result, so a reader that gives up silently would pass. I want it stricter. A prefix shorter than the header gives nothing. I only check one octet short, `kHeaderSize - 1`, since the old empty-input and 11-octet checks say the same thing. Every prefix from the header size up to the full length must produce a reply with an empty best host and `malformed` set. That is the real contract: once the header is there, a cut reply is reported as broken, not dropped.

Some cases go or merge. `LengthIsDomainLengthPlusEighteen` is covered by the exact hex of the query, and `HeaderQuestionTypeAndClass` also checks that `buildMxQuery` refuses a name with an empty label. The "label and pointer back to it" decode row is covered by the looping exchange in the reply table. The leading-dot and one-label encode rows, and the separate single-MX reply row, add little. Two rows fold into one: the empty and blank exchange rows become a single row. The old "exchange pointer past the end" row becomes "a bad record drops what came before", which says outright that a good record before a broken one is discarded. The identifier is checked once, with 0xBEEF, rather than 4575 on every row. I drop the answer-count field check.

The tests should pin down several things. The exact query bytes must match. The 255/256 boundary must hold in both directions. The decoder must reject a long name and accept a 40-pointer chain. In replies, the first of equal preferences wins, preferences compare unsigned, aliases hide or keep records by their order, and every data-length mismatch is flagged. Every truncation past the header must be reported as malformed.